The editor only handles scores in Shift_JIS (code page 932). A file written in UTF-8 cannot be used properly. When the text holds a character code page 932 cannot hold, such as an emoji, saving just stops with an error.

I want UTF-8 to be a full second encoding. A score should open in the encoding its bytes show, and every save should keep that encoding. The status bar should show which encoding is in use. The edit menu should offer conversion to the other encoding. A failed save should offer to save as UTF-8. Sizes, columns and the input limit should count bytes in the file's own encoding.

Right now, saving text that code page 932 cannot hold shows one Stop box. It names the line and the character, and nothing is written. The file stays unsaved and no backup is made. The scenario tests pin that refusal. The refusal protects the file, but it leaves the user stuck: the only way out is to delete the character. The document layer is gaining an encoding of its own, with `encoding()`, `hasByteOrderMark()`, `encodingChanged` and `detectEncoding`. So the view can now offer a way forward instead of a dead end.

The failed save becomes a Yes/No Question box. It keeps the same wording about the line and the character, and adds "UTF-8 で保存しますか？". No must leave everything exactly as it was: the file unsaved, the encoding panel still reading CP932, the file bytes unchanged, and no song.bak. Yes converts the text to UTF-8 and saves it.

On Yes, the escaped code page 932 bytes that decoded to real characters become UTF-8. The ".bak" keeps the old code page 932 bytes. Save as needs the same path, because an untitled text goes through the file dialog first. The tricky case is a stray byte held as a private-use escape (0x80 here). After conversion it is written back as that raw byte. That makes the file invalid UTF-8, so detection would reopen it as code page 932. Writing a byte-order mark in that case keeps it opening as UTF-8. I want a test to fix those exact bytes.

The status bar gets an encoding panel that reads "CP932" or "UTF-8". Close returns it to CP932. The byte counts in the message pane ("開いたソースのサイズ", "閉じたソースのサイズ") must count in the file's encoding and leave out the mark. The column panel must count the same way. For "\xEF\xBB\xBF// 曲\r\nab" that gives 10 bytes, and the caret after 曲 sits at column 7. The typed-input limit has the same issue. `EDITOR_INPUT_LIMIT` should be measured in UTF-8 bytes for a UTF-8 score. From four bytes short of the limit, typing "あxyz" should accept あ and x and drop the rest, ending exactly at the limit.

For the conversion commands I add two menu actions, Utf8Convert1 and Cp932Convert1. Only the one leading to the other encoding is enabled. I considered one toggle action, but two named commands read more clearly in the menu. The enabled states also show the current encoding.

A conversion to code page 932 that cannot be done has to change nothing: not the encoding, and not the modified flag. It should name the character, its line and its byte column in the current encoding. For "鷗" after "// 曲、" that is line 2, column 10. A conversion that succeeds marks the text modified and refreshes the size. It flips the enabled actions, and the next save writes code page 932 bytes. The test checks 19 bytes and the exact file content. The file header comment should mention the new coverage.